The color panel test wraps EXPECT_EQ assertions in unbraced if statements. Because the macro expands into its own if/else, compilers can warn about an ambiguous dangling else. This noise breaks warning-as-error builds. The test should compile cleanly with its checks unchanged.

In the MarksTheCellsOfItsColours test, two optional checks sit under bare if statements. One is the fill view's selected cell, guarded by c.fillCell. The other is the no-fill button state, guarded by c.noFillChosen. Googletest's EXPECT_EQ probably expands into a statement that holds its own if/else. Placing it as the sole body of an unbraced if is what triggers dangling-else warnings on some compilers. The logic is fine: each guard follows an ASSERT_EQ that checks the pointer matches whether the optional is set, so the dereference stays guarded.

The simplest fix is to put braces around each body. I could instead turn the guard into a ternary or fold it into the assertion. That would change how failures read and obscure the intent. Braces keep the behaviour and messages exactly as they are. It is worth a look whether other tests in this project use the same unbraced pattern. No new test is needed, since the assertions stay the same.